When the settings window applies its controls, it writes the type table, options and current configuration name straight into the shared state one field at a time. The pattern list is rebuilt only afterwards. A reader in between can see a mix of old and new settings. Applying should replace all settings at once, so no one ever sees half of one configuration and half of another.

Today Form2::applique loops over the type rows and writes each LigneType directly into state_.TabConf. It then sets state_.options field by field and may set state_.CurConf. appliquer calls that and only afterwards rebuilds state_.FiltreFich from the table. So for a while the table is new but FiltreFich still matches the old one. The settings are also scattered across AppState next to the scan's working set (TabFich and the rest), with nothing marking which fields belong together.

I'll pull TabConf, options, CurConf, ListConf and FiltreFich into their own struct, and have AppState derive from it with a reglages() accessor. Existing state_.TabConf uses keep compiling, while the settings can still be assigned as one value. Form2 gets a helper that builds a copy from the current settings plus the control values. applique assigns that copy. appliquer also builds the filter on the copy before assigning, so the two never disagree.

One edge case: the copy starts from the current settings. That keeps ListConf, and a typed but unsaved name leaves CurConf unchanged, same as before. Octets are still zeroed on every row. The header needs a forward declaration of the new struct.

A test should check that after appliquer, FiltreFich matches ConstruitFiltre of the new TabConf. It should also check that the scan fields are untouched and that an unsaved name doesn't replace CurConf.